`nelto lock` does not yet guard against a user's own file that happens to sit under the project's lock-file name. Other commands already refuse such a file and leave it alone, and `nelto lock` should behave the same way. It should never take over a lock file that no holder made. Instead it should exit with status 1, say that the file bears the name of the project's lock, and leave the file's bytes intact. The tests should also state clearly which command refuses which side file, and at what point.

The test `UserFileUnderASideFileName.IsKeptAndTheRunRefused` copies the project to each side-file name and runs two commands against it for every suffix. The first is the record writer with the project. The second is `nelto run` with `KORVA_EXE`. For both it expects a non-zero status, stderr containing "\"<side>\" bears the name of", and both the side file and the project left byte-identical. Afterwards it runs `nelto show` and checks that the side file is unchanged. Nothing checks `nelto lock` against a user file named like the lock, so nothing pins down that lock refuses rather than taking over such a file.

I want `nelto lock` to first confirm that an existing lock file was made by a holder. If it was not, it should exit 1 with a message containing "bears the name of the project's lock" and write nothing. That only makes sense for the ".lock" suffix, so the test adds the `nelto lock ... --seconds 0` case under that suffix alone, right after `show`. It asserts the status, the message, and that the bytes are unchanged. `--seconds 0` keeps the run from holding anything if the check ever lets it through.

While I am here, I want to separate out what each command actually tests. The refusal when a solver opens the file is shared by every solver, so the record-writer run covers it for every suffix. `nelto run` has its own concern: it refuses a stop request that is not really one, before any solver starts. So I run it only for ".cancel" and build the list of runs for each suffix. It still needs a look whether `nelto run` reports the same "bears the name of" text for ".cancel" from its own early check.